When the host fails to remove a device it created for an event, only SQL errors are reported. Any other exception escapes the cleanup, with no "could not be removed… it stays in the project" message. Every removal failure should be reported the same way, whatever its cause.

Right now the cleanup takes the pending device id out of device_ with std::exchange and calls RemoveDevice. It catches only E_Sql. For that case it builds a "device N, which the host made for <event>, could not be removed: …" message from PlainCause, writes it to err_ with the etshost prefix, and returns it. If RemoveDevice throws some other std::exception, that exception escapes the cleanup. The device id has already been cleared, so nothing reports that the device remains in the project.

I'll keep the message-building in one place. Each catch block only fills in a cause string: PlainCause for E_Sql and e.what() for std::exception. After the try, a non-empty cause triggers the same report and return as before. This avoids writing the same formatting twice. E_Sql must still be caught first, in case it derives from std::exception. One edge case: a std::exception whose what() is empty would be treated as success. That is probably rare, but it deserves a look. A test should make RemoveDevice throw a plain std::exception and check both the returned text and the err_ line.